In the DbUpdate test TextsReadFromTheDatabaseAreWrittenOnlyAsRead, an unbraced `if` wraps a gtest EXPECT_EQ macro that has a streamed message. Compilers can warn about an ambiguous dangling else here, which is noisy or fails builds that use strict warnings. The behaviour of the check must stay the same.

The loop over cases checks LeftOut() when c.leftOut is set. It puts EXPECT_EQ(...) << reader->LeftOut()[0] straight after an unbraced `if`. In googletest, EXPECT_EQ probably expands to its own if/else construct, and the streamed message attaches to that construct. Nesting it under a bare `if` is what makes GCC and Clang warn about an ambiguous else, for example with -Wdangling-else. The current logic works. The problem is the warning, and perhaps a build failure where warnings are treated as errors.

The simplest fix is to add braces around the body. The assertion, its message, and the condition stay exactly as they are. I could instead move the condition into the expectation or switch to ASSERT. Either would change what the test checks or how it fails, which is not wanted. There is no new behaviour to test. The test itself must still pass, and the compiler should stop warning on this line.